The engine's evaluation now reads the learned value that the board keeps up to date as moves are made. Nothing checks that this value matches what the trainer actually fits. The kept-sums tests compare the board only against the quantised tables, so a term the engine leaves out or scales wrongly would go unnoticed. I want a test that trains a small model, plays through real game positions and confirms that the engine's value equals the trainer's float model, allowing only for the rounding of table entries.

`trainOnce` fits value and policy, scores the float model and then quantises it into `LearnedTables`. `FitRun` keeps only the scores and the tables, not the float model. The existing fit test checks that held-out losses fall and that two runs give bit-identical tables. Elsewhere, `expectKeptSums` compares `ai.learnedValue(self)` against `learnedValue(t, features)`, which is tables against tables. `ProSearch::evaluate` now returns the clamped `pos->learnedValue()` instead of extracting features at each node. That value now adds `codeValue` over the pattern counts and divides by `kValueFraction`. If the board's sum drops a group of weights or uses a different scale from `floatValue`, both sides of the existing checks would still agree with each other, and the search would simply evaluate something other than what was trained.

So I compare end to end against the trainer. `FitRun` needs to keep a copy of the `FloatModel`, which means the model must be copyable. The test builds synthetic games, trains, attaches the tables under rule 0, and replays the first few games from their opening. Before each move it extracts features for the side to move and asserts that `ai->learnedValue()` is near `floatValue(run.model, features)`.

The tolerance has to be derived, not guessed. Each quantised entry is off by at most half a step of 1/`kValueFraction`. The terms are tempo and threat, two per near cell (self and other), and every code count, because a code weight counts once per (cell, direction). The final integer division can lose up to one more unit, hence the +1. An exact match is impossible, and a loose constant could hide a missing term, so the bound grows with the position. Finally, I require more than 50 positions to be checked, so that a replay which silently does nothing cannot pass.